Once a window is closed and the program starts ending, the stop state is shared by every QtUserInterface in the process. It can never be reset, so it leaks into later work and into tests. Ending the program should stop only the interfaces serving the operations actually running, so that a running import or folder scan halts at its next pump and shows no further dialogs.

Right now programEnding() is a function-local static bool, and QtUserInterface::requestStop() is static and sets it. stopRequested() and run() both read it, so one call from LoginWindow::endProgram flips every interface in the process for good. After that, run() returns QDialog::Rejected for every dialog. The obvious alternative is to keep the static and add a reset. That still leaves one global flag shared by independent interfaces, and tests would have to remember to clear it. I would rather make the stop state a member, m_stopRequested, with requestStop() as an instance method.

This means the callers have to say which interfaces to stop. endProgram stops its own interface, m_ownUi. When there is a main window it calls MainWindow::stopOperations, which stops that window's own interface, where an import or scan runs. Other places that call the old static requestStop probably exist and still need a look. A test should check that stopping one interface makes its run() reject, and that a second, separate interface still reports stopRequested() as false.